When the view watches a file that keeps changing, such as a recording still being written, it reloads the whole file on every watch tick. Each reload reads the entire file, so this costs a lot. A changing file should be reloaded at most once a second, while a single change is still picked up promptly.

Today `OnTimer` calls `CheckShownFile` on every `kWatchTimer` tick. Whenever the stamp differs, `FollowShownFile` reads the whole file again, so a file that grows between every pair of ticks is reloaded on each one. Slowing the timer would also delay the first change, and a wall-clock throttle would be awkward to drive in the headless tests, where timers only fire on `AfxFireTimers`. Instead I keep a count, `m_ticksToLetPass`. `FollowShownFile` sets it to 1 at its start, so every follow counts, including failures and the gone case. `OnTimer` then decrements it in place of one check. `WatchFile` resets it to 0 so a newly watched file is not held back. A direct call to `CheckShownFile` still looks at once.

The header comment needs updating to say this. Existing tests that change the file after the view has followed a change and fire one tick need two ticks, since the tick right after a follow is now skipped. A test should pin down that a recording grown again right after a load keeps its old size for one tick and is shown in full on the next.